The rendering benchmarks never check how drawing behaves when shapes nest deeply. A diagram with a long chain of symbols, each one held by the one before, could be drawing far more slowly than the same number of symbols laid side by side, and nothing would show it. Add a benchmark that times both cases at a large scale and reports their ratio, so that any layout cost that grows with nesting depth shows up as a number.

The benchmark file already times rendering, for example call lists to SVG against PlantUML. Nothing there builds a diagram whose shapes nest. Layout code that walks up the parent chain for every shape, to accumulate offsets or clip rectangles, would be quadratic in depth. A chain of 10^5 symbols would make that obvious, while a flat diagram of the same size would hide it. The expectation to write into the comment is that drawing cost is linear in the number of shapes however deep they nest, so nested and flat times should be about equal.

I plan a helper that creates a fresh diagram on the project and adds it. It then creates `count` ClassSymbol shapes of width and height 10. In the nested case every shape gets the same small x/y, and its parent is the previous shape. In the flat case shapes spread out along i with no parent. Each shape is adopted by the diagram. I return a reference to the diagram, because the project owns it, and both diagrams live in one project.

Inside the loop I time LayoutDiagram on each diagram separately with Clock, and wrap the results in DoNotOptimize. I report per-iteration nested_ms and flat_ms plus nested_to_flat, using the existing Milliseconds helper. A fixed 3 iterations keeps the runtime bounded at this size. The ratio is the number to watch: it should stay near 1, and a ratio that grows when kSymbols is raised would point to depth-dependent cost.